When a new editor window opens, its first frame has to draw every knob picture its knobs show at the final layout scale, on the message thread, which makes opening the window slow. Those pictures should be ready by the time the first repaint needs them.

In EditorPanel::timerCallback, once the layout settles, I already size the zoom corner, make the background and call composeAhead, then repaint every section. The knob pictures, though, are drawn lazily by knobPictureAt the first time a knob asks for one. So the first repaint pays for every frame shown. I want to collect the frames that visible knobs display and hand them, with the scale, to QorResor so they can be drawn off the message thread before the sections repaint. That follows the composeAhead pattern rather than warming pictures synchronously here, which would only move the cost, not hide it. I take the scale from the shown sections, skip hidden ones, and only count controls whose style is QorCont::knob.

All sections probably share one scale. If I find no visible section, knobScale stays 0, and drawKnobsAhead should do nothing, since scales below 0.5 are refused. Duplicate frames and frames outside the strip must be tolerated. knobPictureAt has to wait for the drawing thread and take its results. Pictures drawn from a strip that an editor replaced in the meantime must be dropped. A test should check that pictures drawn ahead match pictures drawn on request, frame by frame.